Two benchmark programs each carry their own copy of the same loop that runs a step several times and records steady-clock wall times. The copies can drift apart. One shared way to collect those timings is wanted, with every benchmark reporting best and median the same way.

Today `Best` in this benchmark runs `step` `kRuns` times, times each run with `std::chrono::steady_clock`, and returns the smallest value through `std::min_element`. The other benchmark's `Time` has the same loop but sorts the vector and returns both front and middle. That is the duplication. I am moving the loop into one helper, `WallTimes(runs, step)` in support/walltimes.h. It returns the per-run seconds sorted ascending, so `Best` becomes `.front()` and `Time` keeps its median index. I return a sorted vector rather than separate best and median functions because the callers need different statistics. Sorting a handful of doubles costs nothing next to the runs themselves.

Edge cases: with zero runs, `.front()` is undefined, so `kRuns` must stay positive. That was already true of the old code. After this, `<chrono>`, `<algorithm>` and `<vector>` may no longer be needed here, and that is worth checking. A test should pin down three things: `step` is called exactly `runs` times, the result has `runs` entries, and the entries are in non-decreasing order.